Two problems with attachments when adding or editing items (mail, appointments, tasks, contacts). First, `--attach` takes only one file per flag, so attaching several files means repeating the flag each time. It should accept one or more files after each `--attach` and still be repeatable. Second, when the library silently drops an attachment or a contact picture on add, the item stays behind even though the command fails. A failed add should leave nothing changed and say clearly what could not be added. An edit should still report that the item was saved without that part.

Today each options class registers `--attach` itself with `allow_extra_args(false)`. The check that the library kept the attachments after a save is also repeated: mail builds its own name list, schedules loop inline, and tasks and contacts call `CheckAttached` with a prebuilt "the X id was saved, but " prefix. The library saves an item and only traces a part it could not add, so this read-back check is our only signal. The message always says "was saved, but without…", even after an add, and the new item is left in the folder. I want one attach helper that allows extra args, so all four commands behave the same. The checks should stop building the message. Instead they throw a `MissingPart` that names only the part, as "the attachment notes.txt" or "its picture". The caller decides the wording. That means making `MissingPart` a `Failure` and dropping the `saved` parameter. Mail's local `FileNameOf` has to go in favour of the shared one.

After an add, `CheckNewItem` catches `MissingPart` and calls the delete lambda (`DeleteSchedule`, `DeleteContact`, and probably the task and mail equivalents). It reports "cannot create the X: the library could not add …". If the removal itself fails, the message says the item was saved and could not be removed. `CheckEditedItem` keeps the "saved, but without" wording with the id. Tests should cover several files after one `--attach`, a forced missing attachment on add leaving no item behind, and the edit message text.